The horizontal flip picks a streaming path for images too large for the caches. That path mirrors each row a chunk at a time into a small buffer and writes the buffer out with non-temporal stores. Because rows are read from their end, this path is slower than plain cached stores even on large images. It also adds complexity: a buffer, alignment of the first chunk, and a streaming fence. The horizontal mirror should always write through the caches, and it should do so without losing correctness for any pixel size, width or row alignment.

Today MirrorAvx2 takes a stream flag. When the flag is false, it forwards to MirrorCached. When it is true, it mirrors a short head of pixels with cached stores, up to the first 64-byte line boundary of the destination. It then mirrors chunks of 512 pixels into an aligned stack buffer and streams each chunk out with CopyAvx2. FlipHorizontally sets the flag from PixelKernels::ShouldStream on twice the image bytes, and it calls FinishStreaming at the end. The source is walked from each row's end while the caller prefetches the next row. In that pattern, streaming stores measured slower than cached ones even when the image does not fit in the caches. So the streaming branch costs an extra copy through the buffer and gains nothing.

Tuning the threshold or the chunk size would keep a path that never wins. I will delete the streaming branch instead. I will rename MirrorCached to MirrorAvx2, drop the bool parameter, and note in its comment why it stays cached. The mirror pointer in AcceleratedKernels loses its stream argument. Its comment should say that it writes through the caches. FlipHorizontally stops computing the flag and stops calling FinishStreaming. Any other kernel sets that fill the mirror slot must change their signatures to match. I still need to check those, along with any other callers of mirror.

The behaviour of the cached path does not change. The block kernels handle the sizes they cover, and MirrorTail handles the rest of each row. So the edge cases stay the same: odd widths reaching the tail, odd strides moving the alignment, and 8-byte pixels. The horizontal flip kernel test should stop iterating the streamed choices, probably through AllKernelChoices(false). It should still check every kernel set against the portable loops over those widths, strides and channel counts.